The compiled help file is meant for Excel users, yet its pages can speak of the corvalle host program, of what it writes on standard error, or of Linux. None of that applies to someone working in Excel. The help file check should reject any page that mentions these things, so such wording cannot slip back in.

Today checkHelpFile reads back the compiled help file and runs several checks. It checks pages and topic numbers, the window, and the topics, and it makes sure no page names the folder the file was built in. Nothing checks who a page is written for. The command entries used to append a sentence about `corvalle command NAME` writing on standard error. The CVCMD_SplashMess text also named `corvalle`. The help pages probably share that entry text, so host wording reaches Excel users. The entry text is being split by readers, so the help can leave the host part out. A check is still needed to hold that line.

I will add a check that loops over the read-back files and looks only at names ending in ".htm". It faults on each of "corvalle", "standard error" and "Linux" with a message naming the page and the word. The search is case-sensitive, so "Linux" is matched as written and lowercase "linux" would not be caught. Non-page files such as the project or index files are skipped on purpose. A test should build a page holding one of these words and expect a fault. It should also confirm that a clean help file still passes.